The Win32 tests are unreliable in a few places. Runs under Wine are set up to use a particular code page, but nothing checks that the system actually ended up with it. A run meant to be Japanese can quietly fall back to English and then test the English texts a second time. Some timing checks expect waits very close to the requested length, and the coarse tick count makes them fail by accident. The conversions between our platform handle integers and Windows pointers are also scattered raw casts. We want the tests dependable, and the code page a run asks for confirmed.

The Win32 test file currently turns handles and window data back into pointers with bare reinterpret_casts. Examples are the mutex handles passed to CloseHandle and the counter pointer that CountingProcedure reads from GWLP_USERDATA. The same pattern appears in the thread, registry, ASPI, dialog host and window search code. A shared helper, PointerFrom, in platform/win32/handle_cast.h gives these conversions one name. Each call site now states its target type instead of repeating the cast. So this file includes the header and uses PointerFrom at each of those places, and the other files follow the same way. I leave the casts that go from a pointer to LPARAM alone, since they run in the other direction.

For the locale, I add a test, Win32Locale.SystemHasTheCodePageTheRunAsksFor. It reads FWU_EXPECTED_ANSI_CODE_PAGE and compares it as a string with std::to_string(GetACP()). When the variable is unset, GetEnvironmentVariableA returns 0 and the test skips with GTEST_SKIP rather than passing quietly, so ordinary runs are unaffected. The buffer is 16 characters, which is plenty for a code page number. A value too long for it would also make the call return a nonzero size without filling the buffer. That case is unlikely, and the comparison would then fail, which is the right signal. Whatever sets the variable is probably the Wine run setup; it still needs to be wired there.

The timing bounds are too tight for GetTickCount, whose resolution is coarse. PumpWindowMessage(100) now has to wait at least 50 ms instead of 80. In the clock test, Sleep(200) now needs at least 150 ms instead of 180, and the divided 2,000 ms wait needs at least 50 ms instead of 90, with a comment explaining the loose bounds. Keeping real lower bounds still proves that a wait happened, while the upper bound of under 1000 ms still shows that the division took effect.